When the management service is down, a query for channel statuses waits much longer than it should. A caller asking about channels that have no status yet always waits up to the fixed 300-second ceiling, even when the status request timeout is only a few seconds. A background refresh pass that keeps retrying a failing service therefore blocks the host's query for minutes. The wait should follow the configured management request timeout and the refresh interval, still capped at 300 seconds. The timeout error should report the number of seconds actually waited.

Right now `query` waits on `done_rx.recv_timeout` with the constant `ChannelStatusCache::kStatusWaitBound` (300 seconds) whatever the configuration says. The timeout message prints that constant's count. A first status for a newly registered channel only arrives when a refresh pass completes. A pass that fails keeps retrying its request for as long as its retry policy allows, and a query sitting behind it inherits all of that delay. The fixed bound is the only time limit on the wait, so a short `mgmt_http_timeout_seconds` has no effect on how long the host is held.

A healthy first status needs at most the rest of the pass already in flight (one request), then the pause before the next pass (`channel_status_cache_refresh_interval_seconds`), then that pass's request. That gives two request timeouts plus one interval, capped at `kStatusWaitBound`. I will compute it once in `create` through a static `wait_bound(const Config&)` and store it in `State`. `query` then uses `st->wait_bound`. I am making the function static and public so the header can document the rule and tests can check the figure directly. A per-query computation would work too, but the config is only available at creation time. I considered adding `mgmt_retry_initial_backoff_seconds` or the retry schedule into the bound. I am leaving retries out on purpose: a pass that is still retrying means the service is down, and the query should fail instead of waiting it out.

The arithmetic has to hold up when the settings are large. I will compare each part against the cap before adding: if either duration is already at or above the cap, or if twice the request is at least the cap minus the pause, return the cap. Otherwise return 2·request + pause. This way no sum can overflow. The error message now has to convert nanoseconds into whole seconds with `duration_cast`. For sub-second settings that truncates, which is acceptable for a message.

The existing three-hundred-second test has to set `mgmt_http_timeout_seconds` to 200s so its bound lands on the cap again. A new test should make the service answer 503 with a 5s request timeout and a 1s interval. It should check that `wait_bound` returns 11s and that the query is still pending after ten seconds of manual clock while requests are being retried. After the eleventh second, the query should fail with the "after 11 seconds" message. The test needs a bounded real-time poll so that a regression fails quickly instead of hanging.